A script page that opens with 'use strict' loses its top-level declarations. Its vars and functions do not become globals, so later scripts and evaluations on the same page cannot see them. Strict scripts should declare page globals exactly as sloppy scripts do.

RunProgram compiles each script with duk_compile using DUK_COMPILE_EVAL and then calls the result. That makes a page script eval code, not global code. Under eval rules a strict program gets its own variable environment, so `var strictVar` and `function strictFn` stay local to that evaluation and are thrown away when it finishes. Sloppy scripts don't show the problem, which is probably why the earlier test with `var b = a + 1` still passes. The fix is to compile with flags 0, so the source is treated as global code and its declarations bind on the global object whether or not it is strict. I'll leave a comment at the call saying why it isn't eval code.

The same RunProgram path also handles the source name and the script's return value, so I'll check that those callers still behave the same without the eval flag. Separately, ToAnsi moves out of its local spot and goes next to ToUtf8 behind a shared code-page helper, declared in the impl header.

For the test, I'll extend ScriptElementsReportThePagesLine. It runs a strict script that declares a var and a function. Then a strict Eval calls the function and adds the var, and the test expects number:3.